When `ember render` processes audio offline, it loads a fresh plug-in instance and renders from the very first sample. A fresh instance's filters are still gliding toward their settings during roughly the first fraction of a second. The start of every rendering therefore differs from what a user hears in a host, where the instance has been running and has settled long before. Renderings should by default match a settled instance's output. There should still be an opt-out, `--no-preroll`, for cases where someone wants to see the behaviour from the first sample after loading. The usage text should explain both.

Right now `renderOne` hands `settings.run` straight to `runPlugin`, and the state check hands the same options to the fresh instance. Input feeding in `runBlocks` starts at sample zero of the first `process` call, and output capture starts right after the `skip` latency frames. Whatever the plug-in does while its parameter smoothing glides from defaults to the chosen program lands in the rendered file. That start-up transient is an artefact of loading offline. It is not what the plug-in sounds like in use, so comparisons against a host's output, or between programs, are polluted at the head.

The fix is to process a stretch of silence first and throw its output away. That stretch belongs in `RunOptions` as a frame count, `prerollFrames`, defaulting to zero so other callers of `runPlugin` are unchanged. `runBlocks` adds it to the total it processes. It then shifts both the input index and the output index back by it, so during preroll the input reads zeros (hence the `at >= 0` guard) and nothing is written out. Latency skipping via `skip` still applies after the preroll.

I could keep the preroll only in the render tool, by prepending zeros to the input and trimming the output. That would duplicate the compensation arithmetic that `runBlocks` already owns. Doing it inside the block loop keeps one place responsible for alignment. The render tool keeps the duration in seconds, `prerollSeconds` at 0.5, and converts it with the current rate, since the settling time is a matter of time, not frames. 0.5 s leaves a margin over the roughly 0.2 s glide. `--no-preroll` sets it to zero.

The check-state path must use the same adjusted options for the fresh instance. Otherwise the two renderings would differ simply because one was prerolled and the other not. So I build a local `run` copy once and use it for both calls. A negative count is clamped to zero with `std::max`. Tests should pin down a few things:
- With preroll, output length and alignment with the input are unchanged, with and without `--raw`.
- A delayed impulse appears at the same index as before.
- `--check-state` still passes with preroll on.
- With preroll zero, output matches the old behaviour exactly.